When OK is pressed with a patient name containing control characters, the edit window shows the refusal and bails out early, so the shown patient list is not refreshed. The refusal should go through the normal ending: one message, then the usual refresh.

Right now OnPatientEditOk calls RefusedNameMessage first. If it gets a non-empty text, it prompts with it and returns at once. That skips CheckPatientFields, the outcome handling and the refreshShownList hook. I want the refusal to share the common tail instead. I keep refusedName and let the function run on. At the end the single prompter call shows refusedName when it is non-empty, and PatientEditMessage(outcome) otherwise. The refresh then always runs. This is simpler than copying the refresh into the early-return branch.

The catch is that the early return also kept the window open. Now `edited` decides whether accept() runs. So I still need to check that CheckPatientFields, or the edit step, probably refuses control characters on its own. Otherwise a refused name could be saved. A test should type a tab or newline into the name, press OK, and pin down that the window stays open, nothing is stored, exactly one refusal message appears, and the refresh hook runs once. In the refusal lambda I also spell out the QString return type.